Many JSON writers build one-line arrays ("[a, b, c]") with their own copy of the same hand-written loop. This covers modifier parameters, collection object ids, texture maps, keyframes, mesh vertices and UVs, and curve points. Formatting should live in one place so every array comes out the same and fixes apply everywhere.

In writeModifierEntryJson I build the parameters text by hand. I open with "[", put ", " before every element after the first, append writeModifierParameterJson for each entry, and close with "]". The same loop is repeated in the collection, texture-map, track-keyframe and curve writers. The mesh writer has its own vertexArrayText and uvArrayText, which only add a reserve. A single template helper next to joinBlock can take the items and a per-item writer, with an optional bytes-per-item hint. That hint covers the mesh cases with their 40 and 28 byte reserves, so no separate variants are needed.

The output must not change. An empty list still gives "[]", the separator stays ", " with no trailing comma, and order follows iteration. The helper uses a range-for with a first flag, so it works for any iterable and not just indexed vectors. edgeArrayText and faceListArrayText stay as they are for now; they probably need a look later. A test should pin "[]" for empty parameters and the exact text for one and for several parameters.